Several file-operation errors need fixing or pinning down. When create-directory fails partway down a path, the message names the full requested path, not the element where creation actually stopped. With a relative path under a working directory it should name, for example, "file" or "locked/a". Error lines are not escaped, so a file name holding a newline can split one error into two lines and fake a second error. A removal can be kept busy indefinitely by another process that keeps refilling a directory. Removal of paths with a trailing slash and of empty unreadable directories also needs tests.

Today MakeDirectoryAll tries one mkdir on the target and falls back on the error. On EEXIST it stats the target. On ENOENT it recurses on the parent and retries. On any other error it gives up. Every message names the target itself. So "file/sub", where "file" is a regular file, fails with ENOTDIR and reports "mkdir /home/alice/file/sub". The element that is really in the way is "file". With a locked parent, the permission error also names the deepest path, not the first directory that could not be made. I want the message to name the failing element, counted from the top.

I am replacing the recursion with a stepwise walk. First go up from the path, stat each prefix, and stop at the first one that exists. If that one is not a directory, report ENOTDIR on it. Then come back down and mkdir each missing prefix in order, reporting the first that fails. Patching the messages in the recursive version would not be enough, because it only climbs on ENOENT. An ENOTDIR or EACCES from deep inside never reaches the element that caused it. I keep the lstat check after a failed mkdir, so a directory someone else just made still counts, but a link to one does not. That check keeps "dangling" reporting "file exists".

The tests now run with "-work-dir" set to the home directory and mostly use relative paths. That shows the reported name is the prefix as the user wrote it. "file/a/b" must report "mkdir file". A directory "locked" with mode 0 owned by another uid must report "mkdir locked/a". The absolute cases stay: "/home/alice/file/sub" now reports the file, and bob's "new" still reports permission denied.

For the error line, names from the account's tree end up in messages. A newline in a name currently ends the line, so the reader sees a forged second "[error]". The line writer will escape bytes 0x00–0x1F and 0x7F as \xHH. The existing hostile-paths expectation, which spans two lines, has to change to "\x0a". The new remove test builds a directory "x\n[error]CpanelUserNotFound: forged[" holding "error]". It is chmodded 0555, so the unlinkat inside fails. The test expects exactly one line with the escaped name. Since only the first failure is reported, the tree remover should build a path only when it records that failure, not on every error.

For the refill problem, the remover rewinds and rereads a directory when rmdir says ENOTEMPTY after a pass that removed something. A process that keeps creating files can keep that loop going. I am counting readings per directory and stopping rewinds after a small fixed number. The test forks a filler that holds an fd on the directory and creates files until a stop file appears. Either outcome is accepted: quiet success if the filler loses the race at the end, or "unlinkat /home/alice/busy: directory not empty" with status 42. The harness deadline is what shows the removal ends. The filler's name buffer needs snprintf, hence the cstdio include.

Two more behaviours get pinned down. A trailing slash names a directory. On a file, or a link to a file, it reports "not a directory" and leaves the file or link in place. On a link to a directory it removes the link and keeps the target's contents, and "dir//" removes the directory. Empty directories with mode 0300 must go both at the top and nested. A non-empty one must fail with "open … permission denied" and keep its file.